When a write, compaction or cross-file-system move is killed, it leaves a temporary file beside the user's data, and the next start clears these away. Today those temporary names are just the real name plus a short random tail (for example "TreeViewFile.txt.AbCdEf"), so a user's own copy with a similar suffix can look like a leftover and be deleted at start. Temporary files should be hidden and plainly marked as the program's, by kind of work. Start-up cleanup should remove only those, never the user's files, and this should be checked against the real program.

The start-up test here currently carries one case for the leftover cleanup. It plants ".Jubilox.ledra.compact-Q1w2E3", "TreeViewFile.txt.AbCdEf" and "TempMP3List.txt.x1Y2z3" beside "TreeViewFile.txt.old" and "notes.txt", calls modMain::Main() in-process, and expects only the first three gone. That case also pins down the weakness. Any name ending in a dot and six characters counts as ours, so a user's "TreeViewFile.txt.Backup"-style copy is at risk. With the names becoming hidden, marked with the program and with the kind of work, that case's leftovers no longer match. I am dropping it here rather than rewriting it. Its successor belongs in a separate recovery test that starts the real jubilox binary on a data folder. That test should cover the new leftover names, SQLite journals beside a dead compaction, and user copies whose names resemble ours, and it should check that another running copy's work is left alone. Keeping an in-process duplicate would only test the same thing twice, less realistically.

The other case in this file, finishing a half-done move, builds an UnfinishedWork note by hand. Its middle entry, the temporary copy's name, is moved + ".x". A real move never produces that name. Once recovery probably checks that a note's scratch name really is one of the program's own move scratch names, a made-up one may be ignored or refused. So the note should draw its name the way the move itself does, through ScratchFiles with the move kind, which needs the ScratchFiles header here. I prefer calling the same helper over spelling out a literal in the new format: a literal would silently drift if the naming changes again.

The test should still show that the killed move ends with the file whole under its target name, and with the note's own scratch name in the required format.